When the render process's browser ends, the native binding modules should be unregistered without the caller doing it by hand. Shutdown should be clean, and no modules should be left registered after the browser is gone. A page script context that is still open at that point must keep working until it is released.

The existing test, ContextsArePassedToTheBindingManager, ends by calling bindingManager().UnregisterModules() itself. That suggests nothing in the render process's browser-end path takes care of this. I want OnBrowserDestroyed to ask the binding manager to shut down, with two outcomes. If no trusted context is left, the modules go at once. If a context is still open, they go when that last context is released. I don't want to drop the modules unconditionally at browser end, because an open context may still reach them. I also don't want to wait only for context release, because then a browser that ends with no context would never clean up. The deferral probably needs some state in the binding manager, and I still need to check how it counts trusted contexts.

The test should cover both orders on a fresh RenderProcess, inside one loop with SCOPED_TRACE. In the first order, the context is released before OnBrowserDestroyed, so modules() must be empty right after. In the second, the context is still open at browser end, so modules() must still be non-empty, and it must be empty once OnContextReleased follows.